Every caption drawn through the text picture cache currently gets rendered over transparency into a kept picture, even when it will never be drawn again. That happens, for example, on a screen shown for the first time or with a value that keeps changing. For those captions the extra rendering and copying costs more than drawing the text directly. Only captions that actually repeat should be kept as pictures.

Today `TextPictures::draw` builds a `Key` from the look, size, font, pen colour and width, layout direction and render hints, then looks it up in `m_pictures`. On a miss it always renders the text with `drawnOverTransparency`, crops it to the ink and stores a `Picture`. A one-off caption therefore pays for the offscreen render, the ink scan and the copy, and then evicts useful entries from the `QCache`. I want a cheap admission filter: on the first miss, remember the key in a `QSet<Key> m_seen` and draw directly. Only when the key is seen again do I make the picture, and at that point I drop the key from the set. Counting hits per key would be heavier and would not buy anything. To bound memory I clear the set once it reaches `maxSeen` (4096). That is crude, but the worst case is that a caption needs one more direct draw before it is kept.

The class comment needs rewording to describe the second-draw rule. The tests must change too. The pixel-match test should loop three times so that it covers the direct draw, the draw into a picture, and the draw from the picture. The test about looks changing should draw once more first, so the original look is actually kept before it is compared.